Headers across the project are included by bare name ("Proceso.h", "TbvDBGrid.h", and so on), so nothing shows which area (app, data, ui, rma_clientes, etc.) each dependency belongs to. The build also relies on a long flat include path. Includes should name their module directory so dependencies are explicit and name clashes stay impossible.

This benchmark drives the customer RMA screen under xvfb and the AT-SPI bus. It includes ConstructorDemo, DemoRMAClientes, Preferencias, Proceso, TDatosRMAClientes, TFormMantenimientoRMAClientes, TbvDBGrid and TbvIBQuery by bare filename. That works only while every source directory sits on the include path. I am moving the whole tree to paths rooted at the source directory: data/ for ConstructorDemo, Proceso and TbvIBQuery, app/ for Preferencias, ui/ for TbvDBGrid, rma_clientes/ for DemoRMAClientes and TDatosRMAClientes, and rma_clientes/pantallas/ for the maintenance form.

ModulosDemo.h stays bare. It probably lives next to the benchmarks or in a test-support directory that is still on the path, so I'll check that the build keeps that directory. I am not using relative "../" paths, because rooted paths read the same from every file. Every other translation unit and header that includes these has to change the same way, or the build breaks once the flat include directories go away. The test is that the project, benchmarks included, builds cleanly with only the source root on the include path.